The new-project wizard, like the other tool dialogs and managers, requires the whole main window object just to be constructed. That ties it to every part of the main window. It should only need the narrow set of main-window services a dialog actually uses. That keeps it decoupled and lets it be built against a smaller interface.

Today frmNewProject takes a frmMain reference. It passes it straight to the ToolDialog base as the parent, and it includes the full frmMain header for that. The wizard itself only reads settings through TlvFuncs. It never touches the main window beyond handing it to ToolDialog. So the dependency is wider than it needs to be. I'm moving the dialogs and managers (frmNewDialog, FindInFiles, BuildManager) onto the MainWindowViews interface, and this constructor should follow. Its signature becomes frmNewProject(TlvFuncs &, MainWindowViews &), and it forwards the views to ToolDialog. The header swaps its frmMain forward declaration for MainWindowViews.

This only works if ToolDialog's constructor accepts MainWindowViews, so I need to check that it does. Every call site that creates the wizard must now pass the views object instead of the main window, and those still need finding. Behaviour shouldn't change. The no-Quake-folder check and the dialog's object name and title stay as they are. A test should confirm that the wizard still opens parented correctly and still shows its warning when no Quake folder is set.